Paths from the user's environment, such as the settings file, the channel address file and the places they were found, go into the debug log verbatim. A folder name with a newline or quotes can fake extra log lines, such as a lumo.link "reopened" entry. Log lines should stay truthful whatever the paths contain.

In findChannelAddressFile, two messages put raw paths into the log. One names the earlier place a file was read from and suggests renaming it beside the program. The other lists every candidate path when none exists. A directory name containing a newline followed by "lumo.link: reopened ..." would appear in the log as a separate, forged trace line. The same pattern is in the configuration load and save messages, in the channel address reader, in runPanel and in the "Start using config file" line. I pass each path through printableForLog from link/debuglines.h, which I include here. I escape the joined candidate list as one string instead of escaping each path and then joining. That is probably fine, because the ", " separator contains nothing that needs escaping.

I escape at the point of logging, not when the paths are built, because the real paths must still open the real files. The test should create a folder whose name carries a newline and a quoted device path. It should then check that the settings and address-file messages show that name as the escaped "\n" text on one line.